An unattended run (/importar or /comprobar) that crashes, for example on an access violation inside the database engine, dies with the system's exception code. Its log stops at the "Inicio:" line, and the summary gets no line, so whoever collects results across many workstations cannot tell what happened or where. A crash should end the run with its own documented exit code, 8. The log should say what faulted and where, then end with its usual closing line, and the summary should get its line. The log's lines should also carry the workstation's name.

Separately, a /unavez switch should leave an existing Conexiones.ini untouched and report it, without starting the engine.

Today `Ejecutar` builds a plain `TRegistro`, reads the version and the workstation name, and works out a `TDesenlace` through `TrabajoSinVentana` or the other paths. Only after all that does it write the ending: `Resumir` when /resumen was given, then "Fin: código de salida N". That ending is only reached when control comes back normally. A structured exception in the engine's code or ours skips it. The process dies with a code at or above 0xC0000000, and the log ends at "Inicio:". The existing integration test pins exactly that behaviour, so it has to be rewritten, not just extended.

The fix is to make the ending callable from two places. I move the summary and the "Fin" line into a `concluir` lambda that takes a `TDesenlace` and returns the final code. The normal path calls it at the end. I construct a fault guard, `TGuardiaDeFallos` in its own header, after `registro` and `concluir`, so the log outlives it. The guard's callback gets a message and turns it into a `TDesenlace` through the existing `Fallo` helper with the new `kSalidaFalloGrave`, which logs it. It then calls `concluir`, so a crash still produces the summary line and the "Fin" line. An ordinary try/catch around the job is not enough, because it probably does not see access violations. Both the engine fault and a fault in our own code have to land in the same place.

Re-entry is the tricky case. If the crash happens inside `concluir` itself, say while `Resumir` waits on the summary file, calling `concluir` again could loop or write a second ending. A `concluyendo` flag is set on entry. When the guard fires with the flag already set, it only logs the failure through `Fallo` and leaves the exit code to the guard. `TRegistro` now takes `equipo`, so the name has to be read before the log is built. That is why the order of those three lines changes.

For /unavez, the check goes first in `TrabajoSinVentana`, before the single-run guard and before the engine starts. It tests `zt::FileExists(kArchivoConexiones)`. If the file is there, the run logs the message "Conexiones.ini ya existe: no se reemplaza (/unavez)" and returns `kSalidaArchivoGenerado` with the same message for the summary. The returned outcome has an empty `motor` and zero `secciones`. The check applies to a dry run too: there is nothing to check against a file that will not be written. Exiting with the success code lets deployment scripts run the same line at every logon.

Elsewhere, the command-line parser must accept /unavez only with /importar or /comprobar, reject it when repeated or given a value, and add it to the error text that lists those switches. Since a crash now writes to the log and the summary, the parser should also refuse a log or summary path that names Conexiones.ini, its backup, or the other of the two paths. It should say so even when the line has other faults. `CodigosDeSalida.h` documents code 8. This file also needs `FilePaths.h` for `FileExists`.

The tests should run cases where the engine faults as it starts and where it faults reading an alias's parameters. Each should exit with 8. The log should show the last step, then a message naming the access (such as "escritura en 0x00000000"), then the "Fin" line, with every line stamped with the bracketed workstation name. The summary should get one line with code 8, and the old output file should stay byte-for-byte the same. For /unavez, a test should confirm that an existing file is left alone, the success code and the message come back, and no engine runs. The parser tests should cover /unavez and the rejected paths.